`flowhost top` prints whatever a metrics endpoint sends straight to the terminal. That covers /readyz reasons, fetch errors, node names, class and codec labels, and dictionary ids. Control characters and escape sequences in those strings reach the screen. An endpoint that sends bytes that are not UTF-8 also makes the JSON output fail instead of printing.

The wanted outcome is that every text that comes from an endpoint is printed with no control characters, cut to a reasonable length, and that JSON output never fails on bad bytes. Monitoring a process should not let it mess up the viewer's terminal or stop the tool.

Today `takeLook` copies endpoint text into the `ProcessView` almost untouched. When /metrics fails, `view.why` becomes the fetch error or "/metrics answered" plus the status, with no cut. Node names, the `class` label, the `codec` label on `flowhost_compression_ratio_count`, and dictionary node and id labels are stored as served. The /readyz body loses only its trailing newlines and carriage returns, then is cut to 300 bytes. Any ESC or other byte below 0x20 in these strings goes straight into `plainSnapshot`, and from there to stdout.

The JSON side has a separate problem. `jsonSnapshot` returns an `nlohmann::json`, and each caller calls `dump` itself. `watchProcesses` uses `dump(2)`, and the fuzz target calls `dump()`. The default error handler throws on invalid UTF-8, so one bad label byte aborts the run. That breaks the fuzzer's "never a crash" property.

I want one helper that cuts a string to a maximum length and turns every byte below 0x20, and 0x7f, into "?". It should default to 300, which matches the old readyz cut. Tighter limits fit the short fields: 64 for node names, class and dictionary node, and 32 for codec and dictionary id. Applying it where values enter the view, rather than in `plainSnapshot`, means both outputs and the sorting all see the same cleaned text.

The order matters here. `made.name` is the key for the `flowhost_node_bytes_total` and `flowhost_node_seconds_total` lookups and for matching the codec sample, and `dictionary.node` is the key for the `flowhost_dictionary_bytes_total` lookup. These have to be cleaned only after the lookups, or names holding such bytes would find nothing. The readyz reason still strips trailing CR/LF first, so a normal body does not end in "?". The "holding" prefix check runs on the cleaned text, which does not change ordinary reasons.

For JSON, I'll make `jsonSnapshot` return the finished text. It dumps with indent 2 and `error_handler_t::replace`, then adds a trailing newline, so bad bytes become the replacement character instead of an exception. This also covers a cut that splits a multibyte UTF-8 sequence, since truncation counts bytes. Moving the dump inside the function means nobody can call `dump` without the handler. The header declaration, its comment, and the `watchProcesses` line that added `"\n"` itself all need updating to match.

The fuzz target should go beyond "doesn't throw". It should build both snapshots for the view and abort if any byte below 0x20 other than '\n' appears in either text. Pretty-printed JSON contains only newlines and spaces as whitespace, and it writes control characters as escapes, so that check should hold on both sides. Its header comment should also say that non-UTF-8 bytes are replaced and that no control character reaches the terminal.